The installer has no way to set the agent's HTTP proxy. Administrators behind a corporate proxy need to pass one at install time, by a PROXY_URL property. It should be checked by the agent's own rule before anything is installed, and stored in the configuration.

Today the header declares checkedBaseURL and applyInstallConfig, which follow the rules of plannedConfig. Only the base URL, the enrollment token and reenroll count as values given. With none of them given, an existing file is left byte for byte. I want a companion, checkedProxyURL, that trims the value and checks it by the agent's rule (http://host:port). It returns the agent's own "proxy_url inválida: ..." message. The simplest way is to run a Config holding only a placeholder base URL and the proxy through asTheAgentReadsIt. That keeps the rule in one place and avoids a second parser in the installer.

A value that is only white space must be refused, not treated as "no proxy". I check the untrimmed given value for emptiness and only then trim. In applyInstallConfig, a proxy alone has to count as a value given. With a file present, it is stored beside the existing enrollment. With no file, a first installation still fails with "api_base_url não configurada". A bad proxy must fail before any folder is made or any file is touched. qmPrepare also has to read and check the property and mention it in the log line for unprivileged runs. Tests should pin down these cases and the message prefix.